When a sync is cut short partway through sending its changes (a dropped connection, a server error that aborts the run, the process being killed), the server already holds some of the new, changed or deleted cards, but the book file and the sync state are only written at the very end, so none of that is recorded. The next sync then misreads what happened, for example by uploading contacts again as duplicates. A sync should survive being interrupted: the next run picks up what was already done. A card that keeps changing on the server during a sync should still end in a clear error.

Today `Run` lists and fetches the server once, plans once, and `Execute` walks every action. Only afterwards does `Save` write the book, log the conflicts and write the sync state. Each `Create` puts a card under a fresh `NewUuid` name. If anything throws between the first successful PUT and `Save`, the server has changed but the state still describes the old world. The next run sees those created cards as new on the server and brings them back, while the records here still look new and get uploaded again. Updates and deletes that went through are lost in the same way.

The 412 handling makes this worse. `Update` refetches the card and re-runs `MergeContact` inline, appending conflicts and rebuilding the action. `Delete` patches `plan.counts` by hand, and `Create` retries under new names. That is a second planner hidden inside the executor. Instead I want every request's outcome recorded in a journal beside the book, and a refused request simply left for a new plan. So `Run` becomes a loop of rounds: diff the book against the state, list and fetch, plan, record the plan's purely local changes, then let an executor make the requests and report whether any were refused. After that, sum the counts, save, and go round again only if something was refused. A third refusal (`kMaxRounds`) throws a Spanish message asking the user to sync again. I could instead write the book and the state after every action. That rewrites the book file once per card, and any window holding it would be told it changed over and over. An append-only journal that is committed at safe points avoids both problems.

Loading changes with it. The ledger must exist even when the book file is missing, so the early `return` in that branch turns into an else. Right after loading, the journal of a cut-short run is replayed. Its conflicts seed the report, and its book and cards become what this run plans from. That is why I need two books: `m_fileBook`, as the file holds it, and `m_book`, as the round plans from it. `Save` compares against `m_fileBook`, so the file is written only when it really changed, and an empty book still leaves no file when none existed before. After the commit it resets `m_book`, `m_state`, `m_server` and `m_editable` for the next round.

The diff has to be computed once per round and shared. `PlanSync` now takes it, and `FetchServer` takes its changed hrefs from it instead of calling `CardsChangedHere`. That means `DiffBook` has to run before listing the server. The planner has to tag each contact with the book index and state index it came from, so local changes can be expressed as journal operations. `Action` loses `base` and `here` and gains the conflicts of an update. Conflict logging leaves this file. I still need to check that the ledger or the executor writes the conflict log, and that the executor adds to `m_report.replaced` the way `ToUtf8` did.

Counts now have to add up across rounds rather than come from one plan. A contact deleted here whose delete is refused should come back through the next plan, not through a manual adjustment of `deletedThere` and `addedHere`.

Tests should pin down the following. Stopping the fake server after some actions, then running again, yields no duplicate cards and no lost edits. A 412 on an update leads to a second round that merges with the server's new card. Three rounds of refusals raise the error. Counts are summed across rounds. The book file is left untouched when nothing changed. A missing book taken with force still syncs.